Several test sources and the e-Doc form source do not follow the project's formatting rules. Many lines run past the column width the formatter enforces. Some single-statement loops share a line with their body, and some template declarations are split across two lines. Whenever someone runs the formatter over these files, it rewrites unrelated lines, so real edits get buried in whitespace churn. Bring these files into line with the configured style so that formatting them again changes nothing. No test, SQL fixture, expected message or colour may change in meaning.

The e-Doc manager test builds its fixture SQL as one long string literal passed through `arg`. It reads the log back through `linhasLog` and compares message texts and colours. Its helpers `pedidos` and `situacao` each keep a one-line loop or a long `QStringLiteral` query on a single line. Many of these lines exceed the width the other sources are now held to. The companion files have the same problem: the NFe script test, the TX2 test and the form source. In the form source, `cria` has its template header on its own line, the constructor's initializer list sits on the signature line, and the `acoes` list is aligned by hand. The formatter would change all of these, so the sources need to match its output.

My approach is to make this purely mechanical: apply the configured style and touch nothing semantic. I could hand-tune the wrapping, for example by keeping the SQL fixture grouped one statement per line. But any hand layout the formatter disagrees with gets undone on the next run, and that is exactly the churn I want to end. So I accept the formatter's choices even where they look a little odd, such as breaking `'Frigorífico', ` onto its own fragment or splitting `edoc_usuario, ` away from the rest of its column list.

The one place this could quietly change behaviour is string literals split mid-text. Adjacent literals inside `QStringLiteral` concatenate at compile time, so splitting is harmless as long as each fragment keeps its leading and trailing spaces. I need to check every split fixture fragment: "VALUES (73, " followed by "'Frigorífico', ", "permite_contigencia_fsda) " followed by "VALUES (73, 1, 0);", and the split `parametros` insert in the NFe script test. A dropped space would produce invalid SQL, or a subtly different expected message, and the affected test would fail in a confusing way. I also check the expected message strings, including the one with `\r` and the one with escaped quotes. Each must still concatenate to exactly the same text. The colour checks, such as `QColor(0, 128, 0)` and `QColor(Qt::black)`, are only rewrapped and keep their values.

Loops like the one in `pedidos` and the `gp->addWidget` loop in `montaTela` move their body to the next line without braces. That keeps the single statement as the loop body, so control flow is unchanged. In the `for` over the tab sheets, the body is a chained `(new QVBoxLayout(t))->addWidget(...)`, which gets broken before the arrow. It is still one expression statement under the loop. The constructor initializer moving to its own line and `template <typename T> T* cria` joining onto one line are declaration-only changes.

The formatter probably touches other sources in the module too, and I should let it run over all of them in one pass. Formatting only some files would leave the next person with the same churn. Nothing outside formatting should be edited alongside this, so that the change stays easy to review as whitespace-only.

For verification, there is no new behaviour to pin down, so the existing suites carry the proof. The gerenciador, script and TX2 tests should pass with the same results as before, because they compare exact SQL-derived values, log lines and message texts. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the property this work is meant to establish.